The desktop session wakes the program every half second, for as long as it runs, even while the window is minimised and nothing is happening. It does this only to check whether the night, her activity or the settings changed, and that costs power through a whole night. It should react only when something actually changes: the night's phase, her activity, a command, or the window's size and place. A sleep lock that logind refuses should be asked for again with growing pauses, not retried constantly. Settings should still reach the file, including the last change on exit, and a failed write should be reported.

Today DesktopSession holds the whole Program and drives itself from a QTimer with a 500 ms interval that calls Follow(). Follow() looks at the night and the settings, asks the SleepInhibitor to hold or release, and refreshes the media-player interface. Keep() writes the settings whenever they differ from written_. The destructor calls Follow() one last time, releases the lock and calls Keep(). So the session polls. It wakes twice a second whether or not anything moved, and the comment at the top even stresses that this goes on while the window is minimised. The polling also hides a second cost. SleepInhibitor::Hold() asks again whenever the lock is neither held nor being asked for, so a logind that refuses gets asked about twice a second for the rest of the night.

To stop polling, the session has to be told about changes. The night already has natural points where they happen. The phase setter can call a PhaseObserver, and the refill that picks the next clip can call a ClipObserver. Those calls come from inside the night's own work, so I don't want to run the lock or D-Bus from there. I'll have them only ring a small bell object. The bell answers on the next turn of the event loop, and that turn does FollowNight() and FollowSettings(). Most clips don't change her activity, since a breath follows a breath. OnClipChosen therefore rings only when ClassifyActivity of the current state differs from the activity the media-player title was last built from. I'll cache that activity, whether voice data was loaded, and the title itself, so the title is rebuilt only when its inputs change. Settings changes coming from the window, such as English, keep-awake, size and place, arrive through a Changed signal on MainWindow, and that signal only needs FollowSettings().

Writing settings moves out into a keeper. It receives the settings as they stand and decides when to write, with its own timings rather than on every call. It takes a writer, which is a file writer when a path is given and a no-op that reports success when the path is empty (as in tests). It also gets a Reporter to hear about failed writes. The destructor must unhook both observers from the AppState first, release the lock, offer the settings one last time so that a final move of the window isn't lost, and then Flush() the keeper.

For the lock, the inhibitor gets a single-shot retry timer. After an error, if the lock is still wanted, it starts the timer with the current wait and doubles the next wait up to longestMs. A success resets the wait to firstMs. Hold() must not ask again while a retry is pending. These timings become parameters so tests can use short ones, and both they and the keeper's timings reach the session through one timings struct.

Instead of Program, the constructor takes explicit parts: the AppState, the MainWindow, the LanguageSwitch and the reporter. That narrows what the session can touch and lets a test build one around a fixture window. I'll expose wakeUps(), summing the session's answered rings and window changes with the keeper's and the inhibitor's timer firings, so the absence of polling can be measured.

Tests should pin down a few things. While logind refuses, the retry waits should run 40, 80 and then 100 with a 100 ms cap. A Hold() during a pending retry should add no request, and the lock should be held on the fourth request. Once the lock is released, no further asks should happen. For the session, an idle stretch should leave wakeUps() unchanged, and a phase or activity change should update the lock and the title.